In the demo skin's main window, stars in the night sky can land on the "KALDORIA" logo and the "GAME LAUNCHER" subtitle, where they look like stray marks on the letters. The sky should keep every line of text clear of stars, not just the window title.

Today drawNightSky takes a single QRectF to keep clear, the window title. It widens that rect by each star's reach, which is the star's radius (with its halo for bigger stars) plus kTextMargin. A star that would land inside is not dropped but moved to just below the rect's bottom. The main window's sky is 200 high and is also behind the logo and the subtitle. Those are never passed in, so stars fall on them, and the moved stars can end up on the logo just below the title.

I am changing the parameter to a QList<QRectF>. A star that falls within reach of any of the rects is skipped, not moved, because with several rects there is no place that is sure to be clear. The star's position, size and alpha draws still happen before the check, but its colour draw comes after it, so the stars after a skipped one do not keep their places for a given seed. The main window passes the title, the logo's bounding rect and the subtitle's real text bounds. For that, the logo path and subtitle font have to be pulled out of drawLogo so both callers use the same values. The settings window just wraps its title in a list. A test should check that no star pixels fall inside each widened rect.